When the background DHCP server cannot bind UDP port 67 (for example, because the port is in use or permission is denied), it exits silently with status 0. Nobody can tell why the server is not serving. On that failure it should report the cause on standard error.

Right now main builds a ServiceFrame and returns 0 as soon as frame.Launch() fails, with nothing printed. Launch probably fails mostly because the engine cannot open its UDP socket on port 67. The process has no other channel back to the user at that point: the frame's reporting lambda writes to std::cerr, but it evidently says nothing here. So the quiet exit hides the one piece of information a user needs. I plan to ask the engine for its last socket error through machine.engine().LastSocketError() and print it with std::strerror. That needs <cstring>. I'll keep the return value at 0 because changing the exit code is a separate decision.

The error code may be zero when Launch fails for some other reason, such as a window problem. In that case I print nothing rather than a misleading "Success". LastSocketError still needs checking: it should exist on the engine and should hold an errno-style value that strerror can read. A test should force the bind to fail and check that stderr names port 67 and the cause. It should also check that a launch failure with a zero socket error prints nothing.